The app forgets its window layout between sessions. On restart, the splitter positions and the thumbnail list's column widths go back to their defaults, and the user has to drag everything back into place. These small lists of sizes should be saved at exit and restored at the next start.

The settings module can read and write text, booleans and single integers, with Atoi giving C-style parsing. Window state needs short lists of integers: four splitter sizes and the column widths. Today nothing can store those. I'll add a reader and writer pair that keeps a list as comma-joined text, as in "318,82,110,140", through the existing ReadText and WriteText. Separate numbered keys per entry would crowd the section, and one line is easy to read in the file.

Reading has to be forgiving because the file can be hand-edited. An empty or blank value gives an empty list. Each comma-separated part goes through Atoi, so blanks around a number are fine and an entry without digits reads as 0. Callers such as the frame then check the count and positivity of the splitter list before using it. Tests should pin the round trip and its exact stored text, plus the cases "", " 5 , -3,x", "7" and "1,,2".